LoadBitmap (ЗагрузкаКартинки), LoadBitmapEx (РасширеннаяЗагрузкаКартинки) and LoadBMP (ЗагрузитьBMP) are published on the automation interface, but they do nothing. Each only writes its log line and returns the range error, so a caller cannot get a picture onto the device. They should read a Windows bitmap file into the device's graphics lines, one load per row, and leave FirstLineNumber and LastLineNumber set so that Draw prints the picture. LoadBMP should do the same using the FileName property. Each call should return the device's or driver's real result code.

Right now these three members are built by two placeholder builders. PendingBitmap declares a FileName BSTR argument and PendingMethod takes none. Both wrap `d.RangeError()` in `d.Logged(name, …)`, and the comment above them says the result is -9. The dispatch signatures are already right: LoadBitmap and LoadBitmapEx take a file name, and LoadBMP takes nothing. So the member table only needs to point at real driver methods. The real work goes in a new graphics service. It reads a monochrome BMP and turns each row into LineData bytes, inverted and bit-mirrored to fit the device's dot order, at most 320 dots wide. It then runs LoadLineData or LoadLineDataEx once per row through RunMethod, so each row gets its own log lines.

The existing M builder handles no-argument methods given as pointers to members, which fits LoadBMP. Nothing fits a method that takes only a string. I could write inline lambdas for 122 and 123, but a small MF builder is cleaner: it declares FileName, takes `&D::LoadBitmap` or `&D::LoadBitmapEx`, passes `a[0].RawString()`, and logs under the member name. That keeps the table uniform with the M rows. Both placeholder builders then have no users and can go. LoadBMP calls LoadBitmapEx on m_fileName and wraps it in its own Logged("LoadBitmapEx"), so it shows in the log as that method, nested inside the outer LoadBMP entry.

There are several edge cases. The row count is capped at 200 for LoadBitmap and 1200 for LoadBitmapEx. Width is clipped to 320 dots, and dots past the width in the last byte are cleared. Loading stops at the first row that fails and returns that code. A file that fails to read goes through HandleError instead of escaping as an exception. The caller's LineData and LineNumber are restored however the loop ends. FirstLineNumber and LastLineNumber are set to 1 and h before the first row, so they change even when a row fails. Row y goes to line y + 1, so Draw's range covers exactly the loaded lines. The header comment describing lines 0 .. h - 1 needs a look so it matches this.

Tests should cover several things. Loading a small BMP should issue one LoadLineData per row, with the right line numbers and byte content, including the inversion, mirroring and masking of the last byte. Both the 200-row and 1200-row caps should be checked, and so should clipping at 320 dots. A row that fails should stop the loop and return its code, with LineData and LineNumber restored afterwards. A missing file should yield a driver error code. LoadBMP should use the FileName property.